The Tiled map export and import handle doors, switches and locks through a shared descriptor, but each kind's extra behaviour still lives elsewhere. The writer adds a door's destination point and a wiping switch's area through lambdas at its call site. The reader keeps separate read routines for each kind. The damaged-block check spells out the three counts against their capacities by hand. Adding or changing a kind means editing the writer, the reader and the check, and these can drift apart. The goal is for each kind to carry its own writing and taking-back steps, and for the map output to stay the same.

The writer's Objects() calls Items() three times. Each call passes a companion lambda: a point "Dest i" of class ClsDestination at the door's DestX/DestY with a "Door" property; a "Rw i" area of class ClsArea from AreaRect when a switch's Kind is 4; and nothing for locks. The reader has ReadDoors, ReadSwitches and ReadLocks, plus a hand-written test that DoorCount, SwitchCount and LockCount do not exceed their maxima. So knowledge of each kind is split across three places, and only the common part sits in the TItemKind descriptor.

I want the descriptor to own the extra step too. For that it needs something it can call back into without knowing the concrete writer or reader. I'll give TTmxWriter a small base, TMapMaking, with Add as a virtual override. The kind's Extra can then take the base and add its companion objects. The reader gets TMapTaking in the same way: Fail, Field and Companion become overrides, and the entry struct moves into the shared header as TItemEntry. I could keep a template companion parameter, but then every call site still has to know its kind, and the reader would keep its own copy of the same knowledge. A ForEachItemKind visitor with a generic lambda lets both sides loop over all kinds in one place. The count check becomes CountFits per kind. CellOf moves out of the reader, which probably explains the <cmath> include in the header.

Edge cases: Extra may be null, as it is for locks, so Items() must test it before calling. The visiting order must stay doors, switches, locks, so that object ids come out the same as before, because Add numbers objects by their position in M.Objects. Add keeps its default empty props argument on the override. That works when the call goes through the writer, but a caller using the base needs the default on the base declaration too. Private inheritance is enough, since only the kind steps see the base.

Tests should round-trip a level with doors, a Kind 4 switch with an area, another switch, and locks. The written objects should match the old output, ids included, and reading them back should give the same block. A block with an oversized count must still fail as damaged.